ANSYS binary result files (*.rst, *.rth, *.rfl) have no kit library behind them in the format table. Abaqus files are opened through their format library, but ANSYS results are not. As a result, the ANSYS result reader does not go through the kit's ANSYS result library when it opens a file. It should, so that ANSYS results follow the same library-backed path as Abaqus. That way the library's own messages, such as its note that the model is not read yet, reach the user. Closing should also release the library cleanly.

The format table in this file pairs each VdmFormat with its reader factory and an optional VdmKitLibrary. Abaqus already has one, g_abaqusLibrary, built from three lambdas that wrap vdm_ABALibBegin, vdm_ABALibDataFun and vdm_ABALibEnd, casting the opaque void* back to vdm_ABALib*. The AnsysRst entry passes nullptr for that slot. So AnsysRstReader never gets a library object, even though the kit provides vdm_ANSLib with the same begin/datafun/end shape.

The simplest fix mirrors the Abaqus pattern. I'll include vdm_ANSLib.h and define a g_ansysResultLibrary with three lambdas that forward to vdm_ANSLibBegin, vdm_ANSLibDataFun and vdm_ANSLibEnd. Then I point the AnsysRst row at its address. I won't write a bespoke ANSYS path in the reader, because the shared VdmKitLibrary mechanism already handles creation, installing the data function and teardown. The other rows, such as Cgns and Femap, keep nullptr.

The ANSYS library currently stops where the model would be read, so Init on a real .rst is expected to fail. A test should pin down several things. vdmFormatInfo(VdmFormat::AnsysRst).library is non-null. Init on a sample like vm1.rst returns false, and the output contains the library's line "The model of ANSYS result files is not read yet (release 18.2)". The reader still holds its library afterwards. The access object is not left open. Close succeeds and clears the library. The test should skip when the sample file is missing. I'll also need to check that vdm_ANSLib fills the directory slots the reader relies on; it probably does this through the data-fun directory helper.